The JNI helper header offers two ways to turn a C text into a Java byte[]. One frees the text through a release function, and the other is meant for texts the library keeps. Callers have to pick between them, and the ownership rules are muddled. I want a single conversion that never takes ownership of the text. Callers should stay responsible for freeing what they own.

Today jni_static_bytes copies a text into a new byte[]. Its length check throws OutOfMemoryError for more than 0x7fffffff bytes. It assumes a non-NULL text. jni_java_bytes adds the NULL check, calls jni_static_bytes, then runs the release callback for every non-NULL text. So freeing is tied into the conversion, and a function pointer travels through every call site. I plan to merge the two into jni_bytes(env, const char *). It returns NULL for a NULL text and otherwise does the length check and the copy. It never frees anything. The header comment should say plainly that the text stays the caller's.

Each binding file that receives owned texts probably gets a small static wrapper. It calls jni_bytes and then the right free: orvel_free in one file, orvel_sync_free in the other. The lastError paths call jni_bytes directly. nextRequest still has to see a NULL result with a non-NULL request, because that is what reports the op as failed.

Tests should cover three cases. A NULL text gives null. A normal text round-trips byte for byte. An owned text is freed exactly once, both on success and on failure.